Every simulated call builds its event record as a generic JSON object. It copies the op name and the caller's name into strings, and it reaches into members by string key every time an argument, fault flag, misuse, error or result is added. Checkers that read the log later pay the same cost: they look up "thread", "op" and "t_us" by key and parse values back out, and some spots add workarounds to avoid copying. I want call records to be cheap to create and to read, with the common fields directly at hand. The log's meaning and contents should stay the same.

Today the Call constructor sizes a Json object with room for 12 members and appends "t_us", "kind", "thread", "op", an optional "caller" and an empty "args" object. It keeps op_ and caller_ as owned std::string copies and passes &caller_ to EnterCall. Arg indexes Record()["args"] by a freshly built std::string. Injected, Misuse, SetError and Finish each write a member through operator[]. Every call pays for hashing or searching string keys and for string allocations. Readers such as FindClose and the radio-wait check pay again when they compare "op" text or pull times out with value().

I want a typed Event in the log. It has plain fields for t_us, kind, thread, op and caller, a small vector of arguments and a vector for further members. Arg scans that vector and replaces a member of the same name rather than adding a duplicate, which keeps the old keyed-object behaviour; the header comment should say so. Later members such as injected_fault, misuse, last_error and result go through Event::Set. I reserve 4 arguments and 2 more members, because most calls have a few arguments and then a result plus maybe one extra. A Call::Set helper covers outside writes like "t_end_us", so callers stop reaching into Record() and indexing it.

Holding op_ and caller_ as string_view only works if the text outlives the record. The op comes in as a Key, and CallerOf and ThreadKey probably hand back text that lasts for the whole process, so the views don't dangle. Caller() now returns string_view, and EnterCall takes the view by value. I need to check that EnterCall and the Handset's call stack agree with that. An empty caller used to be left out of the record entirely; now the field is always there and empty, so whatever serializes events must still omit it, or the output changes. Misuse still builds a Note with Json-style pairs, and that path has to keep compiling against the new Value.

Other code has to follow. The radio-wait checker should use e.thread, Flag and TimeOf, and FindClose should compare e.op directly and use Arg and Get. HexJson uses become HexText, wrapped in Value for call arguments and in Json in Summarize, and Return takes a Value. Tests should pin down that the written record is the same as before: key order and the omitted empty caller. They should also check that a repeated Arg replaces the earlier value, that the injected_fault, misuse, last_error (only when nonzero) and result members appear, and that FindClose and CheckRadioWait still find the same events.